Cells whose editor type is rich edit (type 26) or custom (type 25) open no in-place editor in the grid today. Users cannot edit RTF cells or use custom edit-link cells in place. Both types should open their editor like the other special types do.

Right now the grid finds its special editors through a table that maps each editor type to a maker function, and this header declares the makers, one of which serves several types. There are makers for the date picker, the button, the unit edit button and the date-time picker. There is nothing for edRichEdit or edCustom, so specialEditorMaker probably hands back nullptr for those two types and no editor opens. I keep the same pattern. I add two makers, one for the rich editor and one for the edit link, and two matching entries in kSpecialEditors. I do not want to special-case these types inside CreateEditorControl. The grid-side support also has to exist: CellToRich/RichToCell, the in-place rich edit, the focus-window methods, and the cell checker bodies that stop being empty inline stubs.

Tests should check that specialEditorMaker returns a maker for types 26 and 25. They should check that editing a rich cell round-trips its RTF, with the cell holding one character per byte. They should also check that an edit link hands focus back without the grid reacting twice; InvokedFocusChange guards against that.